When a constraint or variable is discarded, or its last hold is dropped, a propagation run that a listener's deed owes can start while the object is still half gone, with its parts or interim variables still around. The whole discard should count as one engine call, so the owed run starts only once the object has gone completely. A listener that fails during a discard should not cut the discard short.

Right now `EngineCall` always goes through `engine->admit(deed, subject)`. The discard paths in `ConstrainedVariable::handleDiscard` and `Constraint::handleDiscard` get around an engine that may already be gone with an `std::optional<EngineCall>`, built with `CHANGE` only when `m_constraintEngine.isValid()`. That call only covers `handleDiscard`. Whatever `Entity::discard` or `Entity::decRefCount` does around it, such as deleting parts, is outside the call. So the outermost call can return, and start the owed run, before the object has fully gone.

I want `discard(bool pool)` and `decRefCount()` on both classes to open a call themselves. Copying the optional pattern into four more places is clumsy. Instead I'll add a tagged constructor (`OwnDiscard`) that skips `admit`, since a change is never refused, and yields an empty call once the engine is gone. I'll move the counter increments into a private `enter()` that both constructors share.

For `decRefCount`, the call lives on the stack and outlives the object the last hold deletes. That is fine because the call keeps only the engine pointer. Nested calls only raise the depth, so the run still starts at the outermost return. A test should make a listener fail while a constraint is discarded. It should then check that the constraint is gone from the engine, that every commenced run is heard to end, that the listener mirrors stay consistent, and that the failure still leaves the call.